A document page gets its dialogs as a bundle of loose callbacks, and a tab close is vetoed through a settable callback on the page. Nothing owns the page in a strong sense. As a result, nothing defines what should happen to a tab with unsaved text when the program's controller has already gone, for example during shutdown. Pages should answer to a single owner that reviews closes and shows their questions. If that owner is gone, a tab whose document has unsaved edits should stay open, and a clean tab should still close. The tab window tests should cover both cases.

Today the tab window test builds each DocumentPage from a document, a reader view, an environment, page services, a theme and a recording file manager port. The page then takes defaulted Dialogs, a struct of std::function hooks such as showReadOnly, confirmMixedLineEndings, chooseSourceFile and confirmDiscard. A test that wants to hold a close sets page.onCloseRequest to a lambda that stashes the continuation, and later calls it with false. Clearing onCloseRequest lets the close go through. This wiring is ad hoc. Each consumer stubs a different subset, and there is no single party responsible for a page.

I am replacing both mechanisms with a std::weak_ptr<DocumentPageOwner> passed to the constructor. The page keeps it as owner_ and throws invalid_argument if it is already expired at construction. That check joins the existing one on the file manager's showItems and openFolder. I am choosing a weak pointer rather than a reference or a shared pointer for a reason. A reference would dangle when the controller goes first. A shared pointer would keep the controller alive through the tabs it owns. With a weak pointer, an expired owner is a state the page can detect and act on.

That state needs a rule. If nobody is left to review a close, the page must not silently throw away unsaved text. It also must not block every tab from closing, because windows still have to tear down. So the rule is that a tab whose document isEdited stays, and a clean tab closes. The chooseSourceFile path no longer consults a hook and goes straight to SourceFileChooser on the page's root window. confirmDiscard and the other dialog paths move to the owner or to real dialogs on the page's window. The editing-mode test then drives actual AdwMessageDialogs and checks that they are transient for the group window. The bench harness also has to pass an owner. Each BenchDocument holds its own TestPageOwner for as long as it lives, so the constructor's expiry check passes.

For the tab window test I need a test owner, TestPageOwner. It has a holdCloses flag and a held vector of continuations, so a close can be parked and answered by hand. The fixture keeps a shared_ptr to one owner and passes it to every page it adds.

The existing close test gets the same shape in the new terms. I set holdCloses and close the first tab. Exactly one continuation must be held, and the group must still have one page. Answering false keeps the page. Then I clear holdCloses and close again. The page goes. Its paned and outline selection, still retained, must no longer reach the page, and the view's widget must have no root.

The new test covers the owner-gone rule. I add "edited.md", make its model differ with replaceAll, and assert isEdited. Then I add "clean.md" and reset the fixture's owner, the last strong reference. I close the tab at index 0, which is the edited one and should refuse. If it stays, the clean tab is still at index 1, and I close that. The group should then hold exactly one page, and that page's document should be the first one, the edited document. If the edited tab wrongly closed, index 1 would be out of range and the one page left would be the clean one, so the assertions catch the bug either way.